When I convert from the command line, the only record of what happened is what scrolls past in the terminal. The desktop app keeps an activity log for each run, but the CLI has nothing similar. After an unattended or scripted batch I cannot see afterwards which inputs were refused, which jobs failed and why, or whether the run was interrupted. I want the CLI to write a run log to a file I name when I pass the log-file option. If that file cannot be opened, the CLI should say so and stop before converting anything.

Right now `Main` parses the options, builds the profile and checks the output folder. It then turns each input into a job and hands the jobs to `RunJobs`. `RunJobs` drives a `JobRunner` with a `CliObserver` that prints bars, plain lines or JSON. Everything goes to the terminal, so nothing lasts beyond the session. The `RunLog` class from the jobs layer is also being used by the conversion run dialog, so the CLI can reuse the same format rather than invent its own.

The log should exist only when the user asks for it, so it cannot be always on. I construct a `RunLog` in `Main` and open it only when `o.logFile` is non-empty. Everything below that works with a `RunLog*` that is null when no log is open. `RunJobs` takes that pointer and passes it to `CliObserver`, and every use is guarded with `if (log)`. The alternative would be a second observer registered alongside the CLI one. But `JobRunner` is constructed with a single observer, so I forward from the existing one. `CliObserver::JobEnded` calls `log_->JobEnded(r)` first and then does its own output.

I open the log early, right after the profile is resolved. That way it also captures failures that happen before any job exists. If `Open` fails, I report the error it fills in and return 1. A log that was asked for but cannot be written should stop the run rather than be silently skipped. The first line names the program, `REEL_VERSION` and the profile name. An output folder fault is logged as "nothing converted: " followed by the fault. Each input that `MakeInputJob` refuses is logged as the quoted input, then "failed: " and the reason. Inside `RunJobs`, `RunStarted` gets the jobs and the settings before they are moved into the runner. After `WaitFinished`, `RunEnded` gets `runner.Results()` and whether `gInterrupted` was set. I log that before the exit status is decided, so an interrupted run still records its ending.

Estimates deserve a note. With the estimate option the function returns after `PrintEstimate` and never reaches `RunJobs`. The log then holds only the header and any refused inputs. That seems acceptable, though it is worth deciding whether the log should be opened at all in that mode. The early-exit paths are simple because `RunLog` is a local in `Main`. Its destructor probably flushes and closes the file on every return, but I should confirm that.

Threading needs a look. `JobEnded` is called from the runner's thread, and I call into the log outside the `gOutput` lock. `RunStarted` and `RunEnded` happen on the main thread before the runner starts and after it finishes. So `RunLog` has to be safe for calls from the runner thread. I believe it already is, since the dialog uses it from a runner thread too, but I need to check that it locks internally. Elsewhere, `Options` needs the `logFile` field and its parsing, plus a line in the usage text, and `kProgram` must be reachable here.

Tests should cover these cases. With no log option, no file is created and the output is unchanged. With an unwritable path, the CLI prints the error, exits 1 and converts nothing. A run with one refused input and one good input writes the header, the refusal line, the job result and the run end. A missing output folder writes the "nothing converted" line. An interrupted run should show up as interrupted in the log's end record.